Per-operator style text in the STYLECOLOR table can only be read or written through the screen-value code, and its SQL is private to it. Report styles need to keep their own text per operator code and style name. A read should return the latest saved text, or empty when there is none. Any database failure should be swallowed silently and leave no transaction open.

Today TGamenKeyValue holds all the STYLECOLOR SQL in its own anonymous namespace. FukugenValue selects SSTR by OPCODE and STYLENAME. HozonValue counts the matching rows, then updates or inserts, with the seven colour columns set to -1 and SSTR set to the value. Both run inside RunInSystemTransaction, which shows a message when a run that started the transaction fails. I want report styles to reuse the same table without a second copy of this SQL. So I'm moving the select and the count-then-update-or-insert into a shared foundation unit, as helpers that take a query. FukugenValue and HozonValue then call those helpers inside their existing transaction wrapper, so their message behaviour stays the same.

The new get and put functions for style text run in the system transaction themselves. Unlike the screen-value path, they report nothing. A failed write has to be rolled back or ended so that DM->IBTransactionDEF is not left in a transaction, and a failed read returns an empty string. The test should cover these points. An absent entry reads as empty. A second put overwrites the first. Different op codes keep separate text. After the table is dropped, a put and a get raise nothing, no message is shown, and no transaction is left open.